Pages stored as Windows metafiles (.wmf), placeable or plain, are rejected as invalid graphics when the page renderer loads them. Only enhanced metafiles work today. The renderer should accept Windows metafiles too and render their text and size the way it renders enhanced ones.

TPageMetafile::LoadFromFile calls GetEnhMetaFileA on the file name and throws EInvalidGraphic when it gets no handle back. That call only understands enhanced metafiles, so any .wmf page fails. TMetafile in the class library is being taught to load both kinds. Placeable files take their size from the bounding box and units per inch. Plain ones go through SetWinMetaFileBits. I would rather reuse that loader than copy the header parsing into the renderer. To do that, I load into a TMetafile and take its HENHMETAFILE with ReleaseHandle, which empties the object so its destructor doesn't delete what I now own. The swap with the old FHandle stays the same. An invalid file now fails inside picture.LoadFromFile, which also throws EInvalidGraphic, so the documented contract holds. The header comment should say "neither an enhanced nor a Windows metafile".

A render test should pin this down. It writes a placeable WMF with a 400 by 300 box at 96 units per inch and renders it. The test then checks that the page extent is 400 by 300, that the text lands at left 100px and top 50px, and that the body contains the string.